Placing a tool window below the main menu uses its own private reckoning of how big the window is with its frame. The project already has a shared measure for where windows sit on screen. The two can drift apart, so placement and its tests should use the shared one.

Today `ReckonedFrame` returns the window's size plus `FrameDecoration(window)`. `PlaceBelowMainMenu` first shrinks the window with `KeepWithinArea`, then passes that framed size to `OpeningPlace` as both the size to centre by and the area it covers. The tool-window tests measure coverage with `ReckonedFrame` as well. Meanwhile `FrameGeometry` in the windows-on-screen service is the general answer to "what does this window take up". A second, private formula invites placement and on-screen checks to disagree. I would rather drop `ReckonedFrame` than wrap `FrameGeometry` in it.

The old comment says the reckoning holds before the window manager has framed the window. So I still need to check that `FrameGeometry` adds the decoration for a window not yet shown, and not just return the bare geometry. I also need to check whether `FrameDecoration` has other users. The header declaration goes, and the `OpeningPlace` comment should point at `FrameGeometry`. Both test files need the windowsonscreen include. The existing test should still pin down that a window opening beside a marked control, measured with `FrameGeometry`, covers none of it and stays on screen.